A menu popup should treat a double click on a row as a second press, so double-clicking a root whose submenu is open closes that submenu. Closing the popup window should unload it like a right click does, leaving the bar with no popup and no open menu.

Today the popup overrides paintEvent, resizeEvent, showEvent, closeEvent, mousePressEvent, mouseMoveEvent and keyPressEvent one by one. The menu bar has its own matching paint, resize and mouse overrides. Both copy the same code to blit the surface image and to map a press or move to a hit row. A double click or a close only gets whatever path those overrides happen to give it. I would rather route every event through a single event() override that hands off to Private::Event. The shared HandleMouse and ShowSurface helpers from controls/paint/ControlEvents.h can then take painting and the mouse the same way for both controls, including a double click treated as a press. Private gets a reference back to its widget so MousePress, MouseMove and KeyPress can live there.

Keys are taken only while the popup is enabled. Show still paints once if nothing has been painted yet. Resize repaints unless the popup is building or hidden, then falls through to QWidget. The bar still rebuilds its surface before a paint when the sizes differ. The close handling has to keep unloading the popup, which probably needs a look in the rest of Private::Event. A test should double-click a root with an open submenu and expect ChildPopup to be null and the item collapsed. It should then close the window and expect IsUnloaded, a null bar Popup, MenuOpen false and no visible popups.